In the out-order window, lines can come copied from a customer's order and carry that order's ordered quantity. When someone types a product code over one of those copied lines, the line should become an ordinary hand-entered line with no ordered quantity. It should not show or store the ordered quantity it had before. The other copied lines must keep theirs. This matters because a leftover ordered quantity ties the delivery to an order line it no longer matches, and the saved record then misreports what was ordered.

When a customer is picked for a new out-order (Ctrl+N with the customer picker answered), the grid fills with lines copied from that customer's order. Each copied line shows its ordered quantity in column 5 as a pair like "12/8". On save, it goes to CurrentOrdQty in OR_DetailOutOrder. The user can still move to a copied line and type a product: pressing a key in column 0 opens txtBuffProductID, and Return puts the code into the line. My concern is that this path probably replaces only the product and its unit, while the ordered-quantity cell and whatever is kept behind it stay. The line then looks and saves like an order line when it is really one entered by hand.

The behaviour I want is that a product committed over a copied line clears that line's ordered quantity entirely. Column 5 should go blank, and CurrentOrdQty should be saved as NULL. I'd rather clear it at the moment the product is taken in than have the save routine guess which lines were edited. Only the edit knows the line stopped being a copy. The grid should not show one thing while the database gets another.

The edge cases are the neighbours and the save. The line above, which is untouched and still P001, must keep "12/8" and its stored ordered quantity. Typing the same product code that another copied line holds must not merge the two lines or confuse them.

A test should start a new out-order for C001 and type P001 over row 3. It should then check row 3 for P001, the unit 台斤, an empty column 5 and 2 in column 7. Row 2 should still read P001 with "12/8". After Ctrl+S and the 儲存成功 message, the stored lines should read item 1 as P001 with quantity 12.5 and ordered quantity 12.5. Item 2 should be P001 with quantity 2 and no ordered quantity.